The command-line tool has no way to process a series of profiles together. Users want to pass several profile files or a folder and get one CSV table out, with an optional plot of the cells. Today that means running commands one file at a time and merging the results by hand.

In main, the dispatcher compares the first argument against a fixed set of command names. Among them are peaks, plot and search, each handed off to a run_*_command function in the vornax::cli namespace. A name it does not recognize prints usage() and returns 2. No command works on a whole set of profiles, so a series command would currently fall through to that usage path.

I'll declare run_series_command beside the other command functions in the shared header and give it one more dispatch line in main, placed after search. The usage text also needs a series line describing --profiles with files or a folder, a required --out for the CSV table, and an optional --plot. Argument parsing and loading belong in the command's own source file, following the existing commands. A test should check that series dispatches to that function rather than exiting with 2, and that the usage text lists it.